When the auto-update source share is configured but does not answer, such as a dead or slow network path, program start-up hangs on the existence check. Start-up should wait only a bounded time. It should then tell the administrator the source did not respond, skip the update, and retry on the next start.

AutoUpdate currently returns NoSource when Remote_iniPath is empty or when FolderExists(source) is false. The trouble is FolderExists itself. On an unreachable network share, a plain existence check can block for as long as the OS lets it, and the user stares at a frozen start. It also says nothing, so an administrator never learns the share is down. I'll split the empty check from the reachability check and call a probe that distinguishes "reachable", "not there" and "no answer". Per the header comment, that is ProbeFolder with kShareProbeDeadline. Only NoAnswer gets a Report, telling the administrator the source did not respond and the update will be retried at next start. Every non-Reachable result still maps to NoSource, so callers see no new outcome.

For testing, I'll add a probeSource hook to UpdateHooks that defaults to ProbeFolder when unset. The test needs several checks. A probe answering NoAnswer must yield NoSource. The probe must be called once with the share path. Nothing is copied. Exactly one report is made, and it names the path. The stored version stays unchanged.